When the log changes on disk while it is being printed, the print command reports this as an ordinary printer failure: a box saying the log could not be printed on the chosen printer, with the reason under it. That misleads the user, because the printer is not at fault, and the window never learns that the text it holds is out of date. The print command should stay quiet in that case and let its caller know the log changed, so the window can respond properly. Printing a plain text string should also follow the same path as printing the window's lines.

Today `printCommand` returns nothing. It checks for an installed printer, runs the printer dialog and then prints each copy through `printCopy`. Its catch blocks treat `PrintCancelled` as silent, and every other `std::exception` becomes `cannotPrint(error)`: "The log could not be printed on <printer>." followed by the error text. A log that changes mid-print reaches that same generic branch, since the print module throws a plain `PrintError` for it. The user gets a message that blames the printer, and `PrintDisplay_Click` cannot pass anything back to the window.

The print module is gaining a `LogChangedError`, derived from `PrintError`. `PrintDocument` throws it when `lines.intact()` turns false or when the number of lines placed does not match the number counted, and it does so before `endDoc`, so the unfinished document is dropped. In `printCommand` I will catch `LogChangedError` before the general `std::exception` handler, because it is a subclass and would otherwise be swallowed there. The handler leaves `failure` empty and records the fact in a local flag. Copies finished before the change stay on paper whole, and only the copy in progress is lost. The restore step and its `restoreFailure` message still run unchanged, so a restore problem is reported even after a change.

To pass the result up, `printCommand` and all four `PrintDisplay_Click` overloads will return an outcome instead of void. There are two values: one for "the user has been dealt with", which covers no printer, a dialog that throws, Cancel, a user stop, a real failure and success; and one for "the log changed". A bool would do the same job, but a named outcome makes the call site clearer and leaves room for more cases. The early returns for the missing printer, the dialog exception and a null `choice` all map to the first value. Whatever the window does next, such as reloading or telling the user, is up to the caller. Each caller probably needs a look, since ignoring the return value now means ignoring a stale log.

The `QString` overloads currently use a separate route. They wrap the string as `TextPieces`, count lines with `countLines`, and call a pieces-based `PrintDocument` that raises the older generic error. That route is being removed from the print module along with `countLines` and `TextPieces`. Rather than keep a second change check, I will have the `QString` overloads build `DisplayLines(encodeWindows1252(displayText))` and forward to the `DisplayLines` overloads. This means `platform/DisplayText.h` must be included. One detail needs a check: `countLines` documented its own line rules, with lines ending at LF, the CR of a CR LF pair not part of the line, and no empty line after a final LF. `DisplayLines` should split the same way, or string-based prints will shift by a line.

The existing layout test shows the way. It now prints through `linesOf(text)` with a busy callback and compares `linesOf(text).count()` with the expected line count. The check that fed the same text in pieces of 1 and 7 characters has nothing left to test and goes away.

The new tests should use a log that changes during printing, such as the `ChangingLog` helper. `PrintDisplay_Click` should return the log-changed outcome, show no message box, and send no `endDoc` for the broken copy, while earlier copies stay whole. A real printer error should still produce the "could not be printed on" box and the ordinary outcome, and so should cancel and the no-printer path.